When a service's control socket cannot be made, `listen()` gives only a bare status and no reason. The socket sits under the root, so a long root path can make it too long to bind. Asking for a service's state also depends on the service answering on its socket. I want three things: the socket to work whatever the root's length, failures to say why, and state queries that read what the running service has recorded, without waiting on it.

Today `listen()` opens the lock file with mode 0600 and takes an exclusive `flock`. It then removes any leftover socket at `ServiceManager::controlSocketPath` and listens there. A failure to open the lock file or to listen becomes `ErrorAccessDenied` with no explanation. A state query only learns whether something answers on the socket. So a busy service looks like it is not answering, and a deep root can push the socket path past what a socket address holds. I will move the socket into a private folder of the user, under a name derived from the root and the service. `listenOnSocket()` makes sure that folder exists with `PrivateFolderMode`. On failure it fills `m_errorString`, from `errno` or the server's `errorString()`, and `errorString()` exposes it.

The lock file will also carry a record of the pid, the current state and the socket path. `writeRecord()` writes it with `pwrite` at offset 0, after listening succeeds and on every `setState` that changes the state. The file opens with `PublicFileMode` so other callers can read it, and the manager can answer `queryState` from the file alone. That path then needs its own `ErrorAccessDenied` cases. I am switching to an open-file-description `fcntl` lock (`F_OFD_SETLK`) rather than a classic `fcntl` lock. The manager code in the same process may open and close the lock file to read it, and a per-process lock would be dropped when it closes. The status type also becomes `WinError` throughout, which touches the registry and the manager.

Tests should pin down four things:
- a long root still listens;
- a second `listen()` fails with `ErrorServiceAlreadyRunning`;
- `queryState` reports the pid and state the service set;
- `errorString()` is filled when the socket folder is not private.